The two loops over Row values in the PartTable defaults test wrap their initializer lists earlier than the formatter's column limit allows. That fails formatting checks and creates churn. Rewrap the lists the way the formatter would, leaving test behavior unchanged.

The ConstructionAndResetGiveTheDefaults test iterates over two brace-initialized lists of Row values. The first list covers brightness_a through vib_delay_a and checks that FormatOffset gives "0". The second covers porta_sw through variation_b and checks that the raw value is 0. Both lists break onto a second line sooner than needed: vib_rate_a and chorus_a start the continuation lines even though they fit on the first. The repository's formatter probably uses a wider column limit than whoever wrapped these lines by hand, so running it would rewrite them anyway.

I am only moving those two identifiers back onto the first line and keeping the continuation aligned under the first element after the opening brace. I could disable formatting for this block instead, but that hides drift and gains nothing. The set and order of rows stay exactly the same, so the test's assertions and the kRowInfo names in its failure messages do not change. No other code needs to change. The proof is that the test still compiles and passes and that the formatter then leaves the file alone.